Index.top and Index.pairs are called once per query in tight loops, and each call pays for building an argument tuple and a keyword dict before any work starts. For a one-query lookup this overhead is a noticeable share of the cost. These methods should accept calls without that packing and still behave exactly as they do now: the same signatures, keyword handling and error messages.

At present index_top and index_pairs take a PyObject* args tuple and a kwargs dict, and Arguments::bind walks them. The methods are registered with METH_VARARGS | METH_KEYWORDS, so CPython packs every call before we see it. The fastcall-with-keywords convention passes a vector of positional arguments plus a tuple of keyword names whose values follow them, and that skips both allocations. The stable ABI only names it from 3.10, but 3.8 and 3.9 implement it with the same flag value, so a shared constant for that flag value works on every supported version. I'll add a second Arguments::bind overload for (args, nargs, kwnames) and move the positional-count check, per-keyword binding and required-parameter check into helpers that both overloads share. That keeps the TypeError texts identical, and it is better than copying the validation.

In this file, index_top and index_pairs then take the vector form and call the new bind. Their header declarations and the method wrappers and table flags need to change with them. kwnames may be null, and keyword values sit at args[nargs + k]. Tests should check positional and keyword calls, an unknown keyword, a duplicate value for one argument, too many positionals and a missing required argument, each with the existing message.